The test for bad encoder settings in the new outputs checks the refusal by searching the rendered message text for Chinese fragments such as "FLAC 压缩级别 9 无效" and "Opus 比特率 2". That ties the test to one language and one exact wording. Any change to a translation or a phrase breaks it, even when the right error is still reported. The test should instead confirm that an error of the right kind is raised, that it is the right message, and that it names the offending value. It should pass in any language the message is rendered in.

Right now BadEncoderSettingsAreRefusedAtOpenLeavingNothing runs three cases: FLAC level 9, Opus bit rate 2 and M4A bit rate 1000. For each, it asserts that exactly one host message arrives. It then looks for a Chinese substring in host.messages[0].text. It never checks that the message is an error. It also never checks that the number comes through as a parameter. It only checks that some text contains the phrase. Other tests are moving to the structured Message, so this one should too, comparing the message id and its named arguments.

I'll replace the text field in the Case struct with three fields: a MessageId, a parameter name and a value. The FLAC case expects MessageId::FlacBadLevel with "level" = "9". Opus and M4A both expect MessageId::BadBitRate with "kbps" set to "2" and "1000". The check becomes a call to testsupport::shows, which takes the message, MessageKind::Error, the id and the argument list. That means including support/message_checks.h and adding a using declaration, as the neighbouring tests do. I still need to confirm that the writers really emit those ids with those parameter names and values formatted as plain integers. If the M4A path reports the rate some other way, the expected value has to follow it.

The rest of each case stays as it is. The message count must still be one, finishedRows must stay 0, and the out folder must be absent or empty. The test should pin down three things: the message is an error, its id is the right one, and the offending value comes through under the right name. Two encoders share BadBitRate, so the value is what tells those cases apart.